The "lightest passing section" note in the summary page's notes group sits on one long line: the text, section, grade, mass and value. The notes group is narrow, so the line gets clipped or crowded. It should break into three readable lines: the text, then section and grade, then mass and value.

Right now showNotes passes the whole LightestPassingNote string straight to the lightest label. That string is built as a heading and a colon, followed by four fields joined by " | ": section, grade, mass and the Sf value. In the narrow notes group this is far too wide. I prefer to reflow it in the presenter rather than change LightestPassingNote, because other callers of that function probably expect the single-line form, and the tooltip format in the table stays as it is. To split, I find the last ": " before the first " | ", so a colon inside the heading text doesn't confuse it. I then split the rest on " | ".

For edge cases, the "nothing passes" note has no " | ". Then indexOf returns -1 and lastIndexOf from -1 searches from the end. So I only reflow when colon > 0 and there are exactly four parts. Anything else passes through unchanged. The summary table test should expect "EN text 118:\nZ 10 | S355GP\n100.0 kg/m² | Sf = …", and it should still check that the "nothing passes" note is unaffected.